The coefficient table's documentation leaves two things open. It does not say what the magnitude column holds in row 0. It also does not say whether a row's magnitude uses the s and c values as listed, after derivative scaling and zeroing of tiny values, or some other form. Readers and tests need this stated.

Today the header for `coefficientRows` says three things: rows run k = 0 .. K, the derivative applies to s and q only, and values below 1e-6 in magnitude become 0. `CoefRow` documents s as 0 in row 0 and c as c_0 there. The `magnitude` field has no note at all, so a reader cannot tell whether row 0 carries |c_0| or nothing. They also cannot tell whether a magnitude near the 1e-6 cut agrees with the s and c printed beside it. I want the contract pinned down: magnitude is 0 in row 0, and otherwise it is the SumAbs or Euclid measure of the s and c that the row actually lists.

I am stating this in the header rather than relying on callers to work it out, because the table's columns should be checkable against each other. The implementation probably already behaves this way, but that still needs a look. In particular, I need to confirm that the magnitude is taken after derivative scaling and after small values are zeroed, and that row 0 really gets 0. A test should check several things for each `Magnitude` mode. Every row k ≥ 1 should have magnitude equal to the measure of its listed s and c. This should hold when one coefficient falls below 1e-6, and with a nonzero derivative for s and q. Row 0 should report magnitude 0.